With --demo, every tarvix-cli run starts from a fresh simulated shop. Nothing it writes carries over to the next command or to tarvix-demo, so a multi-step walkthrough can't be done. The demo shop should be kept in a file and shared, with a way to opt out or start over. Messages like "1 records" should also read properly.

Today CliSession only knows that the demo is on, its latency, its lock folder and where it unplugs. The simulated shop therefore lives only as long as the process. I want it kept in a file. By default that is the file tarvix-demo shares, chosen through sim::DemoShopPath(). The file is set by a --demo-state option, or else by TARVIX_DEMO_STATE. The value "none" means a shop of this run only, which I store as an empty demoState_. Tests and benchmarks should pass "none" so they don't change each other's shop. A --demo-reset flag starts the shop afresh.

The header gains the demoState_, demoReset_ and sim::DemoShopStore members. It also gains OpenDemoShop, which builds the SimBus from the file. It locks that file the way a device node is locked, so a second program on the same shop is refused just as it would be on a controller. If the file can't be had, OpenDemoShop returns false and gives the reason through why, or complains when why is null. Tests should pin down that state persists between runs, that "none" leaves the file alone, and that the lock refuses a second holder.

I also add EnglishCount so that snapshot and export messages say "1 record" and "2 records", and restore messages say "1 exchange", instead of always using the plural.